The window logic is still tied to Qt. frmConfigUtility and frmFeatures are QWidgets that own both the behaviour (settings, button state, commands) and the painted controls. They also take a UiServices bundle that carries a Qt picture loader and a QString folder. Because of this, the logic cannot be built or reasoned about without Qt, and it is hard to test on its own. We want the window behaviour in a toolkit-free core and the Qt widgets in a separate view layer. The held-input window tests should keep working against that split with unchanged behaviour.

Today the held-input test file includes the Qt message box and sleep from ui/services and treats frmConfigUtility and frmFeatures as the widgets themselves. The button accessors in CommandCase take a frmConfigUtility& and read imgApplySettings, imgDefault, imgPFeatures, or features()->imgPrintFeatures. shownWindow() casts the frmFeatures pointer to QWidget. The one test that needs a real QtMessageBox, TheCommandsOwnMessagesTakeTheUsersAnswer, rebuilds the window by hand from a UiServices bundle.

The split moves the widgets into ConfigUtilityView and FeaturesView under ui/qt. The logic stays as frmConfigUtility under ui/core, takes WindowServices with a std::string folder, and is given the view. The fixture now holds both `window` (the view) and `core`, so this file has to follow along. The button accessors take ConfigUtilityView& because the PictureControls live on the view. shownWindow() works with FeaturesView. The Qt service headers move to ui/qt/services. In the real-box test I could build the view and core inline. I'd rather call the fixture's open(realBox, pictures, folder) so the construction order lives in one place. That order is: reset the core before replacing the view it refers to, then build the core over the new view. Writing it inline would mean repeating the WindowServices conversion and risking the core outliving its view.

Nothing the tests assert should change. The commands still start from button releases on the view, messages still arrive while input is held, and the write counts stay the same. If the suite passes with only type, include and fixture-call changes here, that supports the idea that the split kept behaviour intact. The features view is still reached through window->features().